A run without the window (`brennik -i …`) is supposed to need no display, and it does not when `QT_QPA_PLATFORM` is unset. When that variable names a platform that needs a display, such as `QT_QPA_PLATFORM=xcb`, and no display can be opened (none set, or one that refuses), the toolkit aborts the process. Scripts then get an abort instead of a readable failure. Such a run should instead end with status 1 and print exactly one `brennik: ` line on standard error, in the stored language where we can say it ourselves.

Today the window program's main hands any hidden run (`line.Hidden()`) straight to `RunBrennik`, together with help and usage errors, without checking the display. The message handler installed before the application is made prints a fatal toolkit message with a `brennik: ` prefix. It then returns, so Qt goes on to abort. When `QT_QPA_PLATFORM=xcb` is set with no usable display, the hidden run dies with a core-dump style abort, and the toolkit's text may span several lines.

My fix has two layers. In main I keep help and usage errors unchanged. For a hidden run I compute the display environment. If a non-empty platform is named and `checkDisplay` does not report `Available`, I print a new localized phrase, `kNoDisplayForPlatform`, with the platform name and return 1. When no platform is named, nothing changes. Some displays pass that check and still fail, for example a socket that accepts the connection and then refuses. For those I make the fatal handler print only the first line of the message, flush, and `_Exit(1)`, so the abort never happens. The handler cannot know the stored language, so that path prints the toolkit's own text. I am not translating messages I do not own.

The test sets French and runs both executables with `-i -t67 -r`, under `xcb` alone and under `xcb` with an unused DISPLAY. It expects a normal exit, status 1, and exactly the French phrase plus a newline. For the refusing case it listens on an X11 socket numbered from the pid. It then expects a normal exit with status 1, stderr starting with `brennik: `, and exactly one newline, at the end.